With more than one tray icon, only the first one actually works. Every status-notifier item is exported at the same object path, and all items share one session-bus connection. That connection can export a given path only once, so the second and later icons fail. Every record should get a working tray icon of its own. When an icon is removed, it should vanish from the host.

Today the tray holds one `session_bus_` that opens lazily through `bus()` on the first item. Every `sni::StatusNotifierItem` is created on that one connection. Hosts look for each item at a fixed object path under the item's own bus name. A single GDBusConnection can register a given path only once, so a second item collides with the first. Giving items distinct paths would not help, since hosts expect the fixed path. So each item needs its own connection, and that also gives it its own unique bus name. Removing an item then comes down to closing its connection, which takes the name off the bus and tells the host it is gone.

I'll wrap the connection in a small move-only `ItemBus` whose destructor closes it, and make `bus()` a static `open_bus()` that returns a fresh one. I'll drop the shared member. `Entry` holds the bus before the item, because members are destroyed in reverse order and the item must unexport before its connection closes. A missing session bus still makes adding fail. The .cpp has to close the connection in `~ItemBus` and skip that close on a moved-from wrapper. Tests should check that two records both export, and that removing one drops its name while the other survives.